String tables waste space. Every glyph entry has a fixed size of 7 or 10 bytes and every record field is 16 bits, even though most strings are short and use few distinct glyphs. The files should be only as large as their values need. The reader must still refuse every damaged file, and now also a glyph reference that lies outside the glyph list. The string table tests must keep passing on the smaller layout and check these failures. They should not rely on byte positions that only made sense for the old fixed layout.

Today the round-trip test checks `t.wide` against whether the offset passed the -128 boundary. The damage test hard-codes where the first record lies. It assumes the first record offset sits at byte 16, right after the header. It places the record at 16 + 8 and its fields at record + 1 + 8, because the name is 8 bytes long. It then pokes fixed positions such as `fields + 3` for the glyph count and `fields + 9 + 2` for a cluster. That arithmetic depends on u16 lengths and counts, on glyph entries that come before breaks, and on entries of a fixed 7 or 10 bytes.

Under the compact layout none of that holds. A list of u16 codes now follows the header, and glyph entries refer to it by index. The record offsets come after that list. Inside a record, lengths, counts, clusters and breaks are one byte unless the long flag is set. Breaks come before the glyphs. Each glyph entry's first byte says whether a dx or dy follows, so entries differ in length. The `wide` member gives way to a `flags` word, so the round-trip test has to test the wide bit within `flags` instead.

I could recompute the new offsets by hand, but they would change with every layout tweak and would be easy to get wrong. I would rather ask the reader where things are. The test opens the good bytes, takes string 0 with `fb_string_at`, and subtracts `good.data()` from `table.offsets`, `first.name`, `first.glyphs` and `first.breaks`. The record starts one byte before the name, at its length byte. The record flags byte follows the name, at record + 1 + name_length. With one-byte fields in this sample, the glyph count is two bytes past the flags. Within the first glyph entry, the byte after the head byte is the list reference, and the byte after that is the cluster. That holds only while the table is neither big-list nor long, which is true of the sample. If the sample ever grows, these positions would need a second look.

Several edge cases shift. Bits 0x02 and 0x04 of the header flag byte are now valid, so the "unknown flag" case must set 8 to still hit FB_ERR_BAD_HEADER. Byte 17 is no longer the second byte of the first offset, so setting it to 0x7F now damages the region before the offsets. That should be FB_ERR_TRUNCATED, and I add it as its own case. The offset cases move to `offsets` and `offsets + 1`. "Breaks out of order" now writes 9 into the first break. The sample text is probably shorter than 9 bytes, but I should confirm the reader gives FB_ERR_BAD_RECORD there.

One check is new. The open routine now has to make sure that every glyph reference indexes inside the glyph list. Writing 3 into the reference byte must give FB_ERR_BAD_RECORD, which assumes the sample has fewer than four distinct codes. A cluster of 5 must still be refused as lying beyond the text.

Besides this test, the header needs the flags and the glyph-list members. The reader needs variable-length entry walking, and the writer needs the compact encoding. Other callers of `entry_size`, `wide` or direct glyph indexing probably need a look. The test should pin down that the reader's own pointers land where the damage cases write. It should also pin down that each damage case maps to exactly its error code, and that round-tripped values, including the offset carried forward by dy, still come back unchanged.